In the address editor, the 〒検索 (postal search) button is often disabled with no explanation, because no postal data file was found. It should tell users where the data was looked for, which files are needed there, and how to make them. When the typed postal code is not seven digits, it should also say that the search will go by address instead.

Today ProbePostalData fills in SiblingProgramData from several places: the Quelta folder (UTF-16 file, then Shift-JIS), the documents folder and the user data folder. The editor then enables kIdPostalSearch only when postalDataPath is set. The tooltip is the fixed one from EditorTooltips, so a disabled button gives no reason. I am adding a function next to ProbePostalData that builds the tooltip text. It needs the same search places the probe uses, so I am moving the environment setup into a shared helper. The list is taken from PostalDataPlaces and not written out again, which keeps the tooltip in step with where the probe really looks. Folder names are turned into UTF-8, and lines end in CR LF. When queltaFolder is empty, the tip suggests choosing Quelta so that its folder is searched too. The text is returned as UTF-8 and the dialog converts it.

When data does exist, the result is the usual text, plus a note if the typed code is not empty and NormalizePostalCode rejects it. The dialog passes the code in CP932. It refreshes the tip at registration, whenever enabling is updated, and on each address text change. Tests should check three cases: the missing-data text lists every place with the Shift-JIS name only where sjisToo is set; an empty code gives exactly `usual`; and a short code gives `usual` plus the note.